The city page lays out its panels and buttons, but nothing happens when they are used: selling, refuelling, buying upgrades, accepting transport offers, leaving and the info buttons do nothing, and the page never reflects the current visit. The city needs to be playable and to show the session's state.

Today CityView only builds widgets, takes upgrade captions and equipment pictures, and switches the visible panel with ShowCityPanel. It holds no game context, so its buttons and lists are not connected to any rule. The game-side rules probably already exist in the City, Trade, Transport and UpgradeShop headers, which take a TContext. The view should hold a pointer to that context and call those rules, not carry its own state. So I give it an Attach that stores the context, a picture loader of the same shape the landscape page uses, and the status image list, and then wires the widgets. I also give it a Sync that redraws from a TSession. Run guards against a missing context. SelectedRows turns a list's selection into row indices for SellSelection and AcceptOffers. The Install button passes a node only when the tree's current item is also selected. Otherwise it passes nothing. SetEquipmentPictures also has to keep a pointer to the equipment images for later redraws.

FormMain needs to share its loader, call Attach, and call Sync when the City view is shown and after the content tables load. The refuel slider handler must ignore values that match the session's Refuel.Position, so that a redraw during Sync does not re-run the rule. Tests should check that each button runs its rule, that the profit label follows the sell selection, and that Accept is enabled only when an offer is selected.